The module tools' synth header defines its own global `pi` constant. That clutters the global namespace of every file that includes it and duplicates a value the standard library already provides. The filters and sample recipes should use the standard constant, and the homemade one should go away.

The filter helpers here, lowPass and highPass, compute their one-pole coefficient as one minus exp(-2·pi·cutoff/rate). The `pi` they use is a global `constexpr double` declared in the synth header, and that header is about to stop defining it. It will include <numbers> instead, so these two uses have to switch to std::numbers::pi. Otherwise this file no longer compiles. The same swap is needed in the sound recipes that share the header, such as the kick, snare, hats, bass and pulse. Other sources that used `pi` probably need a look as well.

I prefer std::numbers::pi to a local constant or a macro. It removes the name from the global scope, needs no duplicated literal, and the header will pull in <numbers> for everyone who includes it. The filter math stays as it is. Only the constant's spelling changes, and it should be the same double value. A test should check that a rendered sample's bytes do not change.